Allocating and filling a large picture buffer through GlobalAlloc is slow. The first pass over freshly allocated memory spends about as much time taking page faults as it does writing pixels. Big image blocks should become usable with far less per-page overhead. The memory, its size and its contents must stay exactly as they are now.

Right now GlobalAlloc creates a GlobalBlock, gets the data from the system allocator, records data and size, and returns the block. Nothing tells the kernel how the memory will be used. A picture buffer is written sequentially soon after allocation, so with 4 KiB pages the first touch of each page faults. On large images that faulting costs about as much as the writing itself. Asking the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) cuts this to one fault per 2 MiB wherever the system honours the request. I'd rather advise the existing allocation than switch to mmap or aligned allocation, because that keeps the release path and GlobalBlock unchanged.

madvise needs page-aligned ranges, and only whole 2 MiB regions can become huge pages. So I round the start up and the end down to 2 MiB and skip the call when no full region fits inside the block. That covers small blocks and odd alignments. The call is only a hint, so a failure is ignored. The pixel-copy loops elsewhere are probably being tuned at the same time, but that is separate work. A test should check that blocks of various sizes, including ones smaller than 2 MiB, keep their size and data intact and round-trip correctly.